Every rotation rule check (same album or title within some minutes, separation by value, runs of a value, transitions) walks back through the recent play history and compares strings or looks up attribute maps on each play. That happens for every candidate at every slot, so picking a track gets slower as the history grows and as stations use more rules. The checks should cost about as much as the plays that share the candidate's key, not the whole recent history. Every verdict, boundary and amount must stay exactly as it is today.

Today `SameWithin::Check` takes the album or title string through `KeyOf`, and an empty one matches nothing. It takes the span that `Within` returns, which starts `(minutes - 1e-6)` minutes before the slot. It walks that span backwards, skips plays after the slot and plays of the candidate's own path, and compares strings. `Separation` does the same with `HasValue`, a map lookup on the play's facts. In count mode it scans `history_.Last(Count)` and reports `Count - back + 1`, where `back` is 1 for the latest play. `Run` checks that all of the last `Count` plays carry the value. `Transition` looks only at the latest play. So every check does string work on every recent play, for every candidate.

The fix is to stop comparing text at check time. For each run I give every track, album, title and attribute=value pair a small integer once, with 0 meaning "none". An empty album therefore still matches nothing, and `TrackKeys::Has` already refuses 0. The history files each play under those keys with its position, and each rule asks for the list under its key. I could instead index the history by string, but then every check still hashes strings. Interning once per run and holding the value ids in `match_` and `next_` makes a check a few integer comparisons. For that, `MakeRules` has to take the `RunKeys`.

For `SameWithin` and minutes-mode `Separation`, a helper `LatestWithin` finds the latest filed play inside the window. It must keep today's bounds exactly: a play exactly `Minutes` before the slot keeps the rule, and plays after the slot are ignored. The "not itself" test becomes a comparison of track ids rather than paths. `Number` gives each path one id, so the two should agree. The broken amount moves into `MinutesBroken` and keeps the same formula.

The count-based rules need positions rather than times. For `Separation` by count, the latest value play sits `history_.Size() - Seq` back, and it breaks only when that is at most `Count`. Plays without keys are not filed, but they still take a place in `Size()`. That matches today's behaviour, where such plays sat in `Last(Count)` and failed `HasValue`. For `Run`, positions are distinct and increasing. So the last `Count` plays all carry the value exactly when the `Count`-th latest value play has `Seq == Size() - Count`. I guard `plays.size()` and `Size()` against `Count` first, so the subtraction cannot wrap. The indexing assumes `Count` is at least 1, which rule parsing probably ensures. That still needs a look. `Transition` stays on `Last(1)` and just reads the play's `Keys`.

Positions only hold if the history stays sorted and renumbered. When a play arrives out of order (a clock set back), it is inserted in place and the whole history is filed again, which is rare and fine. `Candidate::Facts` and `PlayedTrack` now carry `TrackKeys`, and `HasValue` moves elsewhere and takes keys. `Window`, `HourRotation` and `Cap` have to move onto the same keys, and the rule tests have to number their tracks through a shared `RunKeys`.

Tests should pin down several cases. A play exactly `Minutes` back keeps the rule. Another track of the same album breaks it, and the track itself does not. `Separation` by count breaks at `back == Count` and keeps at `Count + 1`. `Run` keeps when one non-value play sits inside the last `Count`. A play without keys still counts toward positions. An out-of-order add gives the same verdicts as adding the plays in order.